The log pane on the window ("Memo1") is a plain text edit. It is moving to a dedicated log widget so long runs of readings stay cheap to append, paint and scroll. The broadcast test still looks the pane up as a plain text edit, so after the switch it would find nothing. It should keep checking the logged readings.

Today the broadcast test sends datagrams with the `ip` tool. It then finds Memo1 with `findChild<QPlainTextEdit*>` and waits with QTRY_COMPARE until `toPlainText()` equals an empty first line followed by the two temperature lines. Once Memo1 is a TLogMemo, that lookup probably returns null, and the comparison would fail or crash. The pointer and the expected text are still the right things to check. Only the type in the lookup and the include need to change.

I swap `<QPlainTextEdit>` for "ui/log_memo.h" and look the pane up as `TLogMemo*`. The flood, window and benchmark tests are updated the same way. This test only reads `toPlainText()`, so it needs none of the `store()` calls the others use, and I assume TLogMemo still offers `toPlainText()`. The expected string stays exactly as it is, including the leading empty line. That pins down that the new widget joins lines the way the old document did.